The code has drifted from the project's formatting style. Short switch cases and if bodies sit on one line with their statement, and some long expressions are wrapped by hand. This makes the code read unevenly from file to file and creates noise in reviews. Bring it back in line with the formatting style, changing no behaviour.

In WaitPhase and SentItem, each case label has its return statement on the same line, for example "case TPollStep::psSendUser: return "the user name";". The default branches are written the same way. Elsewhere, the history row mapping code has one-line ifs, such as "if (!column.Write) continue;" in InsertSql. It also has a ternary on FailedStep that is broken across lines by hand, and a DecodeToneValues call wrapped at an odd point. These are all style drift. Nothing about them is a functional problem.

I'm moving every case body and if body onto its own indented line. I'm also rejoining the FailedStep ternary and the DecodeToneValues call, because they fit within the column limit. I'm re-laying out the code rather than restructuring anything. For example, I'm not turning the switches into lookup tables, so the returned strings, case order and default empty string all stay the same. No new tests are needed. The existing tests should still pass unchanged, because only whitespace and line breaks move.